The step fuzz target only exercises orchestrations made of model-driven agents whose sensors all come straight from readings. The runtime also runs user code in perceptors, teachers and controllers, and nothing fuzzes what happens when that code returns malformed values. The fuzzer should cover an orchestration with a derived sensor, a teacher that filters sensors, a controller, and a Dict action space. The user code should be able to answer arbitrarily from the fuzz input. Bad answers must surface only as the runtime's own errors, never as crashes or other escaped exceptions.

Today the harness loads step_orchestration.json, sums every sensor's flat_dim into a single observation size, and collects each sensor's source.key as a reading key. It then writes a seeded MLP for every node and builds one Runvane facade per node. Each input's first byte packs the facade choice into bits 0-2 and uses bit 4 for explore and bit 5 for per-sensor readings. That three-bit selector caps the target at eight facades. It also assumes every node is a model-backed agent and every sensor is read from a key. None of that holds once the orchestration gains a perceptor-derived sensor, a teacher and a controller, which is the coverage I want.

I'll register test implementations under the names the JSON refers to: a teacher, a controller and a perceptor. Each one reads a byte from the current input at every call. On an odd byte it answers with the next FuzzBytes value; otherwise it gives an ordinary answer. Those are the observation unchanged, no mask, the action unchanged, a fixed int64 array for the controller, and a Dict holding "derived" for the perceptor. They get the input through a file-level pointer that is null outside a step. That matters because packaging happens at startup, and any user code called then has to behave ordinarily. A scope guard resets the pointer whatever way the step exits, including through the catch of tarvik_core::Error. Passing the input through the registry factories would be cleaner, but the factories are stateless lambdas and the implementations are built once, so a shared script is simpler.

Model generation has to change. Only agents with a checkpoint URI get an ONNX file, and nodes that aren't Agents are skipped. An agent with an impl (the taught one) sees only the teacher's filtered sensors, "pos" and "speed", so its input size must be computed per agent and can't come from a global sum. Reading keys must come only from key-sourced sensors, since a perceptor-derived sensor has no reading key. I'm assuming the teacher's agents are exactly those whose definition().impl is set. That still needs checking against how the registry binds teachers.

The validity check weakens for agents whose output user code can shape. If an agent on the path to the acting leaf has an impl, a teacher's transform_action or a controller may return anything. In that case leaves pushes a null space, and a null space accepts any action. The model-driven facades (top and below) keep the strict check.

The control layout changes: byte 0 is the facade index modulo the number of facades, and byte 1 carries explore in bit 0 and per-sensor readings in bit 1. This invalidates the existing corpus's meaning. That's acceptable for a fuzz seed set, but the seeds should probably be regenerated. The header comment needs rewriting to describe this and the user-code protocol, and I need `<algorithm>` for std::find plus the implementations header.

To test this, a run over a corpus should reach every facade, including aux, taught and ctrl. Inputs with odd script bytes should end in tarvik_core::Error or an accepted action, never an abort. Packaging should succeed with the script pointer null, and each generated model's input width should match what its agent actually observes.